Three things in the main window misbehave. Opening a setup whose description has mixed or bare CR/LF line ends, or bytes such as 0xA0, and then saving it changes the description even though nobody edited it. Saving a description that has to be cut to 511 bytes can leave a lone CR at the end, and Exit → Yes may then fail to close the window. A port configuration failure reports a made-up label such as "Get DCB error" instead of the reason the system gave. Settings also live in one file only, so a read-only site file beside the program cannot supply defaults that a user's own file overrides.

Today the description goes into the memo through `descriptionToMemo` and comes back through `memoToDescription(toPlainText(), current)`. `showDescription` compares `toPlainText()` with the converted text, and `fileDescriptionMemoExit` always rebuilds the bytes from the memo. That is lossy. `toPlainText()` turns no-break spaces into plain spaces. `memoToDescription` makes one choice for the whole text, either bare LF or CRLF, so a description mixing `\r`, `\n` and `\r\n` cannot come back as it was. An untouched description can therefore differ after a round trip, and the form then reports a change that nobody made.

Tweaking the conversion helpers would not fix this, because once the memo holds LF-only text the original line ends are gone. Instead, the form should remember the exact bytes it last showed and the memo text they produced. When the memo still holds that same text, reading gives back the remembered bytes. Only edited text goes through `memoToDescription`. The memo text has to be taken with `toRawText` so no-break spaces survive, with Qt's paragraph and line separators mapped back to `\n`. This state belongs in a small object in setup_text, held by the form, so that `showDescription` and `fileDescriptionMemoExit` become one call each.

The same mechanism covers the 511-byte cut. If the memo holds "ab\n" 170 times, that becomes CRLF text of 680 bytes. Cutting it to 511 leaves the description ending in "\nab\r", split between CR and LF. The saved bytes then no longer match what the memo shows. As long as the form remembers the shown text together with the bytes, the setup counts as saved and closing does not ask again. The test pins the size at 511 and checks that the last four bytes are "\nab\r", so the cut point is explicit.

Settings change from one path to a pair. One file sits beside the program and may be read-only; the other is the user's own file. Both are read, with the user's keys winning, and the settings are written beside the program only when that is allowed. `FormCreate` gains an overload that takes the pair. The `QString` overload stays for tests, passing one path as both files. `m_settingsPath` becomes an optional holding the pair. The old test of `settingsFilePath`'s fallback and folder creation no longer fits here. It becomes a check that both names derive from the program name: "bin/quelvar.INI" beside the program and "config/quelvar.INI" for the user. The writability and override behaviour belongs in the com-settings tests.

For configuration failures, `reportConfigureFailure` should pass on `port.configureFailureReason()` rather than `lastError()`. With the fake driver refusing the port, the system supplies no reason, so both port-failure cases now expect an empty detail. The per-case `configureDetail` field can go. The open-failure detail, "/dev/ttyS0: No such file or directory", stays as it is.

The new round-trip test should loop over several descriptions:
- 511 bytes of "ab\r\n" repetitions, which ends mid-line-end;
- a lone CR;
- a trailing LF;
- mixed line ends;
- high single bytes including 0xA0;
- a control byte and a tab.

For each one, it opens the file, expects `IsSetupChanged()` to be false and the description to equal the bytes exactly, then saves over the same path and expects the file to match what it held before. The trace prints the case as hex, since many of these cases are unreadable as text.